When a folder is dropped, every entry below it ends up in the target list, including things a user never means to touch, such as version-control folders or editor backup files. Today the only way to keep them out is to drop their siblings one by one. Callers that expand dropped folders need a way to leave out entries by name, and to skip everything beneath an excluded folder. The paths the user actually dropped must still always be kept, even if their names would match.

Right now AppendFolderContents walks a folder one level at a time. It opens each subfolder relative to its parent and pushes every entry as level.path + "/" + entry.name. Nothing stops an entry from being listed except "." and "..", and only a symbolic link to a folder is listed but not entered. ExpandDroppedPaths pushes each dropped path and then, for a folder, appends its contents. TargetList::AddDropped sits on top of that. So any pruning would have to happen after the walk, by filtering the flat list. That is wasteful for large excluded trees, and it is awkward because a subfolder's contents follow it with no marker of where they end.

I'll let callers pass a predicate on the entry's last name, an std::function taking a string_view, defaulted to empty. Inside the walk I check it before building the path. An excluded entry is then neither listed nor descended into, and its subtree is never opened, so its read errors never reach the report. Matching on the name rather than the full path keeps the check cheap and lets the caller write simple rules. The parameter goes through all three entry points as a trailing default argument, so existing calls still compile unchanged. An empty filter excludes nothing, which keeps today's behaviour.

Dropped paths are pushed by ExpandDroppedPaths before the walk, so they are never tested against the filter. The doc comment should say so. Tests should pin down four things: an excluded file is absent; an excluded folder and its whole subtree are absent; a dropped path whose name matches is still present; and an empty filter gives the same list as before. The host code that builds the filter from settings still needs a look.